Backward play's sound drifts from the picture when the host is busy. At higher reverse speeds, or when making a block of reversed sound takes longer than its frames last, the output keeps playing from where it left off. It falls behind the picture and goes on late instead of picking up where the backward clock stands. The sound should stay with the picture at -4x too, and after a late block it should resume at the clock's position.

Today sound_backwards_start and sound_backwards_follow take an integer show tick, which is the frame on screen. The sound moves sample by sample but only learns the position one picture at a time. When a block is late, the picture stands still while the device plays on dry. When the next block arrives, the output carries on from its old place, late by however long the block took. The fix is to pass a fractional tick: a double that can sit between two pictures. The caller then computes a real backward clock, and follow can start the output again when what it plays strays from that clock.

To decide whether the output has run dry, or has had nothing written since a restart, the header needs a way to ask that question. A virtual sounding() on audio_output does it, defaulting to queued_frames() > 0, and outputs can refine it. The callers must pass doubles, including the test, which currently truncates with int64_t(picture / tick). Restarts on stray should be rate-limited so the output is not cut every frame. A test should check that at -1x and -4x, with blocks taking a tenth of a second to make, the heard position stays within 20 ms of the clock and the sound returns after each seam. The existing test should gain -4x.